The agenda's list tabs and the Today tab sit in the generic brivane::ui namespace, next to shared helpers like the grid setup and the list context menu, even though they are agenda-specific widgets. The controller that builds them also lives outside the agenda area. This muddles which code belongs to the agenda feature and which is reusable UI. The task-list tab, the Today tab and their controller should belong to the agenda widgets namespace. The shared UI helpers stay where they are, and behaviour must not change.

Right now TaskListTab is declared and defined inside brivane::ui. It calls makeGrid and ListContextMenu without qualification because they share that namespace. TodayTab has the same setup. It also calls ui::markingOptions, which probably now belongs with the agenda widgets too. AgendaController sits in brivane::shell and refers to both tabs as ui::TaskListTab and ui::TodayTab. The agenda-specific code is tangled with the general UI layer, and that is the whole problem. Nothing is functionally wrong.

I'll move TaskListTab into brivane::agenda::widgets, alongside LitCalendar and CalendarMarker, which move there from brivane::ui too. Once the tabs leave brivane::ui, every use of the shared helpers needs an explicit ui:: qualifier: ui::makeGrid, new ui::ListContextMenu, and the member-pointer connects to ui::ListContextMenu::modifyRequested and deleteRequested. The alternative is a using-declaration for the ui helpers. That would hide where things come from, so explicit qualification is cleaner. The file keeps its using agenda::TaskListQuery. Inside brivane::agenda::widgets, the name agenda still resolves to brivane::agenda, so that line stays valid. I'm also including the agenda TaskColumns header here. Column definitions the tab relies on probably live there, and I need to check that it resolves in the new namespace.

The headers change as well. The forward declaration of ListContextMenu stays in its own brivane::ui block. The contextMenu() accessor and m_menu member become ui::ListContextMenu*. TodayTab gets the same treatment, and AgendaController moves into agenda::widgets with its references updated. Other users of these classes, such as the main window or tests, probably still spell ui::TaskListTab, and I need to hunt them down. The build should pin this down. A test that constructs a TaskListTab through its new qualified name, runs a query and checks that the context menu's modify and delete entries still trigger the tab's buttons would confirm that the move is behaviour-neutral.